The window-aggregate code for the statistical functions (median, the bivariate regressions and counts, and mode) keeps each group's or frame's rows inside a wrapper that holds nothing but one deque. Every step, inverse and value callback must reach through that wrapper to get at the rows, which adds noise and no meaning. This is part of a wider tidy-up of the sandbox SQL code that removes needless indirection and duplicated helpers. The rows should be handled as the plain ordered container they are. Every function's results, NULL handling and frame behaviour must stay exactly as they are now.

Right now `Rows<Row>` is a struct with a single member, `std::deque<Row> rows`, and nothing else. `rowsOf` hands back a pointer to it, and every callback then goes through `r->rows`. That covers `stepOne`/`inverseOne`/`valueOne`, `stepTwo`/`inverseTwo`/`valueTwo`, and `stepMode`/`inverseMode`/`valueMode`. The step functions push to the back. The inverse functions pop the front only when the argument is non-NULL and the deque is non-empty. The value functions copy, scan or take moments of the whole sequence. The wrapper carries no state of its own, no invariants and no behaviour, so the `.rows` hop is pure indirection.

I want `Rows<Row>` to become an alias for `std::deque<Row>`. Then `r` is the deque itself, the callbacks call `push_back`, `emplace_back`, `pop_front` and `empty` on it directly, and the value functions bind to `*r`. `valueOne` can bind its `const std::deque<double>&` straight to `*r`. `valueTwo` can pass `*r` to `momentsOf`, which probably already takes the deque of `Pair` by const reference, so its signature shouldn't need to change. `valueMode` iterates `*r`.

I could keep the struct and add forwarding members such as `empty()` or `begin()`, but that just moves the boilerplate into the struct. Keeping the wrapper as room for future per-frame state isn't persuasive either. The comment above it already says the whole state is the ordered rows, oldest first, and if something else ever needs tracking a struct can come back then. The alias fits the rest of this cleanup. The same pass swaps local duplicates of quoting and upper-casing helpers for the shared ones and drops an unused `binds_` member from the error logger.

The part I have to check is `rowsOf` and whatever destroys the deque at final or when the aggregate context is released. The deque probably lives in SQLite-owned aggregate memory and is built with placement new, which works the same for an alias. An explicit destructor call spelled with the struct's name (`~Rows()`) may not compile once `Rows` is an alias template. If so, I'll write it with the deque type or `std::destroy_at`. Anything that forward-declares `Rows` as a struct or names `Rows<...>::rows` elsewhere in the file also needs updating. The compiler will flag any `.rows` I miss, which makes the change mechanical to finish.

The behaviour around edge cases has to stay the same, and the change shouldn't touch it. Rows with any NULL argument are still never stored, because `anyNull` runs before `rowsOf(c, true)`. A failed allocation still reports nomem. When no context has been created yet, `rowsOf(c, false)` returns null, and the value functions still answer NULL, or 0 for `Bivariate::Count`. Inverse still does nothing on a NULL argument or an empty frame. In mode, ties are still resolved by the first maximum in `ValueOrder` order, since the counting map is untouched.

Tests should exercise each family as both a plain aggregate and a sliding window with `ROWS BETWEEN n PRECEDING AND CURRENT ROW`, so that step and inverse interleave. Each family should get an empty group and a group containing only NULLs. For median that means checking even and odd counts. For the bivariate functions, a count of 0 on an empty frame and NULL for non-finite results. For mode, a tie. The existing results for these queries should come back unchanged, and a run under a leak or sanitizer check would confirm the deque is still destroyed exactly once.